The exact circle intersection on the ellipsoid gives its crossing points with no indication of how far double-precision rounding may have moved them. Where the circles cross at a shallow angle or nearly touch, the answer can be off by more than a millimetre without the caller knowing. Each result should report how far rounding may move it, so callers can refuse ill-conditioned answers instead of presenting them as exact.

IntersectGeodesicCircles currently fills in a, b and angle from the two crossings and returns. Nothing estimates how badly a doubles error in the distances to the centres propagates. The crossing bearing and the centre solver are getting the same field, so I am setting result.uncertainty here too. The first-order estimate is the distance noise over the sine of the crossing angle. I take that noise as a floor in metres plus a per-metre-of-radius term scaled by r1 + r2. When the circles nearly touch, the sine goes to zero and the estimate blows up even though the crossings only merge. So I also bound the move by the bend of the circles. A point x along the common tangent sits x²k/2 inside the other circle, with k = |1/r1 ± 1/r2|. The sign depends on whether the touch is external (apart) or internal (inside), which gives sqrt(2·noise/k).

I take the smaller of the two estimates and add kSettled for the iteration's own tolerance. A positive gap, meaning circles treated as touching though they miss slightly, adds to the noise. A test should check that the value sits below a millimetre for well-shaped crossings and above it for crossings at a few thousandths of a degree. It should also bound the actual move of the answer when one input latitude is nudged a few ulps.